Error messages from libpq can span several lines, with the later lines indented by a tab, but we only strip the trailing newline and blanks. Multi-line messages therefore keep their embedded line breaks and tabs in our output. Each message should come out as a single clean line, so logs and test expectations stay readable and stable.

Today `trimmed` copies the libpq message as it is and only pops trailing '\n' and ' ' characters. A message like an error plus a DETAIL or HINT line still carries the interior newline and the leading tab of each continuation line. The one-line output callers probably expect gets broken up. The fix has to touch the whole string, not just its end. I walk the characters and map every '\n' or '\t' to a single blank. I add that blank only when the text so far is non-empty and does not already end in a blank, so a "\n\t" pair collapses to one space and no leading space appears. After the loop I strip trailing blanks, which covers the final newline.

A null message still gives an empty string. Ordinary spaces inside the text are kept as they are, so a run of two spaces in libpq's own wording is untouched. A test should feed a message with a newline-tab continuation and a trailing newline, and expect the lines joined by exactly one blank with nothing trailing. It should also cover the null and empty cases.